The render tool can produce screenshots of the main window, a code's detail view, the special-rate view, the rates view, About, import and the file dialog. It has no way to capture the new window that lists every published rate of a tariff code by country of origin, opened from the detail view. We want a mode that renders that window for a given code. An origin can optionally be given so the window shows as it would once the user picks that country. Producing it must never read or overwrite the user's own remembered origin. A code with no tariff row should fail with a clear message.

Right now the tool takes a mode, an output path and an optional folder and code. Each mode builds the matching form, and then a single window pointer is captured. The usage text lists the modes main, main-online, detail, special, rates, about, import and filedialog. The rates-by-origin window is a separate top-level RatesByOrigin widget. The form opens it from the detail view through lblRatesByOriginClick and keeps it in ratesByOrigin. So the honest way to render it is to follow that same user path: showDetail(code, "hs_code"), then trigger the click handler, then capture form.ratesByOrigin. Building a RatesByOrigin directly and calling showCode would skip whatever the form passes in, such as the name or the connection. It would then drift from what users actually see.

The window remembers the chosen origin in QSettings, under organisation "Zendrik", application "zendrik", key ratesByOrigin/origin. A render run must neither pick up the developer's stored choice nor write a new one when I set the combo. I'll make a QTemporaryDir and point QSettings::setPath for NativeFormat/UserScope at it before opening the detail view. The temp dir has to live until the end of main, so I declare it at function scope rather than inside the branch. I should probably check whether NativeFormat on every platform we render on honours setPath. On Windows the native format is the registry, so this may not isolate anything there, and that still needs a look. If ratesByOrigin stays null after the click, the code has no tariff row. I'll print that to stderr and return 1 instead of capturing nothing.

The origin is the optional sixth argument. I'll select it with findText on the combo and setCurrentIndex, so chooseOrigin runs just as it would for a user. An unknown name gives index -1, which clears the selection. That is acceptable for a render tool, but worth knowing. The usage line and the header comment both gain the origin-rates mode. A check should render a code with agreement rates both with and without an origin, and it should confirm the user's settings are unchanged afterwards.